Closing a movie in the player blocks while the audio thread shuts down its SDL sound device. SDL waits for the device's own thread during that close, which costs tens of milliseconds, so switching between movies feels sluggish. The player should be able to finish closing a movie as soon as its audio thread has stopped reading the movie, and let the device finish closing in the background. Opening the next movie's device while an older one is still closing must stay correct. Every audio thread must still be joined eventually, at the latest when the player ends.

Today Execute ends its loop, calls ClearDevice and then CloseDevice, and only after that sets fResting. The player presumably waits for the whole thread before it frees the movie, so the SDL_CloseAudioDevice wait is paid on every close. Nothing after ClearDevice reads the movie or the player. I can therefore publish a fReleased flag right after ClearDevice and wake GUI waiters before closing the device. The early-return path, taken when there is no usable audio stream, must set the flag and wake waiters too, or a waiter could hang. A ReleasedMovie() accessor exposes the flag. On the player side, a closed movie's audio thread moves into a list of closing threads once it reports released. A later close joins the ones that have finished, and the player's end joins the rest.

This means two audio threads can now touch SDL's device layer at the same moment: one closing, one opening. The existing fallbackMutex only guarded the dummy-driver fallback, where SDL_AudioQuit and re-init happen. That would race with another thread's SDL_CloseAudioDevice. I am replacing it with a namespace-wide deviceLock. It is held in OpenDevice from the first SDL_OpenAudioDevice through the fallback and retry, then unlocked before the rest of the setup. CloseDevice takes it before fDeviceMutex, always in that order, so the two locks cannot deadlock. I am not running the close outside the player and detaching instead, because joining keeps lifetimes explicit.

Tests should pin down several things. Closing a movie returns once ReleasedMovie is true, without waiting for the device to close. Opening a new movie while the old device is still closing works. A movie without audio still releases. The player's destruction joins every pending thread. The fallback path on a machine without a sound card should still land on the dummy driver under concurrent close.